With coloured item stats turned on, equipment tooltips show the item markers at the start of the name line twice instead of once. Plain items and equipment with the colouring off look right. The markers should appear exactly once on every tooltip, whatever the colour setting. Items nested inside another item's tooltip should still get their own markers. The doubled markers look broken and crowd the name line. Separately, the tooltip code has its own private lookup of the UI scale option, which should give way to the shared UI scale helper so there is only one way of reading that setting.

Today Hook_ItemEquipment_GetUIDisplayText runs the game's equipment builder through BuildInside. Then it adds extended info and seasonal lines. When ColoredItemStats is set, it colours the stat lines, calls RebuildNameLine and calls PrependItemMarkers. Hook_Item_GetUIDisplayText also calls PrependItemMarkers, and it does so unconditionally after the game's item builder. The game's equipment builder probably calls the item builder for the same item, so that hook fires inside it. The result is that one equipment tooltip passes through PrependItemMarkers twice: once from the inner item hook and once from the outer equipment hook. That matches the symptom, which shows up only when the colouring is on. When it is off, the equipment hook returns before prepending, and the inner item hook is the only source of markers.

The fix is for the inner item hook to stand aside when the equipment hook is going to add the markers itself for that same item. I keep the markers in the equipment hook rather than dropping them there. That hook rebuilds the name line when colouring is on, so the markers have to be applied after the rebuild to sit on the final line. Dropping the prepend from the item hook entirely would break items built without going through the equipment path. I use a thread_local pointer, MarkedByEquipmentBuilder, that names the item whose equipment builder is in progress with colouring on. The item hook skips PrependItemMarkers only when that pointer equals self. An inner build of a different item, such as a nested tooltip, still gets its own markers. Keeping it per thread avoids one thread's build suppressing another's.

I read ColoredItemStats once into a local at the top of the equipment hook. That value decides both whether to set the pointer and whether to do the colour, rebuild and prepend at the end. If the setting changed part way through, the two decisions could disagree and the markers could be lost or doubled again. I save the previous pointer value and restore it right after BuildInside returns, so nested equipment builds unwind correctly and the pointer is back to its earlier value before the colouring and prepending run. When colouring is off, the pointer is never set and the item hook behaves as before.

The edge cases are these. Equipment with colouring off still gets its markers once, from the item hook. A nested build of the same item inside itself also skips, which is the intended outcome, since the outer equipment hook adds the markers at the end. Non-equipment items never touch the pointer. I leave ColorizeItemStatLines and the other hooks as they are.

Separately, this file carries its own UiScale helper and a kUiScaleOption constant that read the option through the engine. I remove both and call GetUiScale in ShowEquipmentIcon, which is probably a shared helper elsewhere in the project. I still need to check that it returns the same value, including 0 when there is no engine or options, so that the leading-break decision for icons between the small and medium heights does not change.

A test should build an equipment tooltip with colouring on and check that the markers appear exactly once on the rebuilt name line. It should do the same with colouring off. It should check that a plain item's tooltip still carries its markers, and that a different item built inside an equipment build keeps its own markers. It should also confirm that the pointer is back to null after the hook returns.